The MovieClipPointsTest cases each repeat the same setup. Every test starts a ShowFrame movie, looks up the AVM1 machine, builds a Calls helper and fetches the root script object, all by hand. The copies make the tests longer than they need to be and can drift apart. Adding the next point-mapping test would mean pasting the block again. The tests should share one setup so each body only holds the checks it cares about.

Right now both MovieClipPointsTest cases are plain TEST bodies. Each one opens with the same four lines: StartMovie with ShowFrame, 1 and 8, then HostOf(...).Machine() into m, then Calls c{m}, then ScriptObjectOf on the player's root. After that each runs its own ASSERT_TRUE(root) and its checks. The setup is identical word for word, so a fixture is the obvious fit. I will turn MovieClipPointsTest into a struct derived from ::testing::Test, hold run, m, c and root as members with default member initializers, and switch both cases to TEST_F. Initializers are enough here and a SetUp override is not needed. The members are declared in dependency order: run first, then the reference m taken from it, then c built from m, then root. That order is what makes member initialization correct, so it must stay as it is.

gtest builds a fresh fixture for every test, so each case still gets its own movie. This keeps the isolation the old per-test locals gave. The existing lambdas capture by reference with [&], and inside a TEST_F body that brings in this, so uses of m, c and root still resolve. Each body keeps its ASSERT_TRUE(root), since a null root has to fail inside the test and not in the fixture. The fixture name must not clash with any other test suite name in this binary, which is probably fine but worth a check. No new assertions are needed. The existing expectations, such as globalToLocal giving "5 6", should pass unchanged.